The information box for the Kennwerte (power factors, distortion factors and the "not meaningful" notices) is filled from plain German strings that are fixed in the core code. That text cannot be translated. The titles, the warnings and the per-set blocks with their numbers have to become translatable through the Qt translation tooling, so that the box can appear in another language. The German output has to stay character for character as it is today. Existing tests check that exact text, and users of the German interface should see no difference.

Today `kennwerte` returns a `Kennwerte` whose `titel` and `text` are finished `std::string`s. The titles are literals such as "Sendesignal" or "Klirrfaktoren", and the two notices are `const char*` constants. The blocks are built by concatenation. `leistungsblock` glues "Parametersatz ", the set number, "Leistungsfaktor für ", a single char and the formatted factor into one string. `klirrblock` does the same for six order lines plus a total line. Once a string is glued together like this, no translation tool can find its pieces, and the word order is frozen into the code.

The header already moves `Kennwerte` to a `Quelltext` title and a `Bildschirmtext` text from core/quelltext.h. So this file has to stop producing finished strings. It should hand over source texts with a context, plus their arguments. Every literal gets a `QT_TRANSLATE_NOOP("Kennwerte", ...)` marker so lupdate extracts it. I keep a `KONTEXT` constant for the runtime side, but the marker has to spell "Kennwerte" out each time because lupdate reads tokens, not constants. A comment should say that, or someone will "clean it up". The pieces with numbers become templates with %1, %2 and %3 placeholders. A translator can then reorder the set number, the spectrum letter and the factor, which plain concatenation would never allow. I note what the placeholders of the power block and of the order line mean directly above those templates.

One alternative would be to call a translate function right here and keep returning strings. That would pull Qt translation into the core and decide the language too early. The tests also compare German text through `deutsch(...)`, which suggests that rendering is meant to happen later, from the stored source texts. So I append templates and arguments to the `Bildschirmtext` with `anhaengen` and check for emptiness with `leer()`. `klirrblock` then writes into the passed-in text instead of returning a string. The separator "\n" between the two sets is not language text, so it becomes a `Quelltext` with a null context. I assume that means "use as is, do not translate". I still need to check in quelltext.h that a null context is handled that way.

The details matter if the German output is to stay identical. The spectrum letter used to be a `char` and now has to be a `std::string` ("R" or "S") so it fits the argument list. The formatting stays `festkomma(..., 0, 3)`. "ü" stays encoded as the UTF-8 bytes \xC3\xBC inside the literals. The trailing spaces and newlines have to sit in the templates exactly where the concatenation put them, including " \n" after every value and "\n\n" after the heading of a distortion block. The check on the first shown set stays the same. The separator is appended only when the text is not already empty, so a single shown set gets no leading blank line.

Besides the header, the tests must compare `deutsch(k.titel)` and `deutsch(k.text)` instead of the raw fields. `NICHT_SINNVOLL` and `NUR_EINE_SCHWINGUNG` are now `Quelltext` values rather than `const char*`. Anything else that reads `Kennwerte::titel` or `text`, probably the window that shows the info box, needs a look, because it now has to translate or render them.

The tests should pin down that the rendered German is byte-identical for every signal choice and every combination of shown sets. That covers the titles, both refusal notices, the warning for more than one tone, the full distortion block with orders 2 to 7 and the total, and the blank-line separator that appears only between two shown blocks.